In a plain-style table, section headers currently scroll off the top along with their rows. They should behave like the usual mobile lists. A header should stay pinned at the table's visible top while its section's rows pass under it and be drawn over those rows. Then the end of the section should push it up. Grouped tables keep scrolling headers away.

Right now placeVisible frames each header and footer at the rect from rectForHeaderInSection or rectForFooterInSection. So a plain table's header just leaves the screen once its section starts scrolling. I want to keep that method's answer as the section's own place, since callers and tests rely on it. Only the header view's frame should move. For a plain header with positive height, I clamp its y. The lower bound is the section's top. The upper bound is the visible top plus contentInset().top, capped so that the header's bottom meets the end of the section's rows, which is sec.top + height − footer − header. Using the inset means a header under a 64-point bar sits just below it.

A floating header overlaps rows that are added later as subviews, so it has to be brought to the front. I only do that when it is actually displaced below sec.top and not already last, to avoid churning the order on every scroll. Grouped tables are left untouched. Tests should pin the frame at several offsets: not yet reached, held, pushed up, and the next header taking over. They should also check that the held header is the last subview, its screen y, and that the rect method is unchanged.